The rule for filling a request's unset vendor or product ID from row 0 of the known-device table is written twice: once where a programming job starts and once in the job runner that reports the typed IDs. If one copy changes, the runner and the job can disagree about which unit is meant. The rule should live in one place the runner can ask. Related duplicate state and a stale comment should be tidied too.

Today ProgrammingJob::Start fills in missing IDs through a file-local helper that is handed row 0 of device_.KnownDevices(). JobRunner::TypedIds rebuilds the same value_or logic by reaching through job_.Device(). Both say "an unset ID keeps row 0", but as two copies. I am moving the helper out of the anonymous namespace and making it a const member of ProgrammingJob that reads row 0 itself. JobRunner::TypedIds then just forwards to it. I prefer a member over a shared free function because the job already owns the device and its table, so callers no longer need to fetch row 0 themselves. Indexing [0] still assumes the table is never empty, which both copies assume today. In LinkShortfall I am also reading the output length through device.OutputReportLength() instead of Link().openedOutputLength, to match the input check. That check stays under the link lock.

Related cleanup: the Win32 window keeps lastOutcome_ next to lastReport_, and the two can drift apart. LastOutcome should derive the outcome from lastReport_->outcome, or return nullopt when there is no report. A stale comment about "dialog object" should say "job runner". Tests should pin that a request with only a vendor ID takes its product ID from row 0, and the reverse. They should also check that the runner's typed IDs equal what the job opens, and that LastOutcome clears along with the report.